The source formatting is inconsistent with the style used elsewhere in the project. Function bodies open their braces on a new line, pointers bind to the name, and namespace-closing comments use one space. Bring this file into the shared style so diffs stay clean and reviews focus on substance.

This file defines CryptoOperation::start, CryptoOperation::reset and the Session destructor. The destructor loops over the sign, verify, encrypt, decrypt and digest operations and resets each one. The code works. Only its layout differs from the style the other sources are moving to. That style puts opening braces on the same line as the function signature, attaches `*` and `&` to the type (CryptoOperation* op), and uses two spaces before the closing-namespace comment. The same treatment is going through the module and key-handling sources, so this file should match them.

I am changing whitespace and brace placement only. No statement, order of calls or signature moves, so start still resets before it stores the mechanism, handle and key attributes, and the destructor still resets every operation. A test needs nothing new beyond the project still building and the existing tests passing unchanged. Probably the formatter configuration should be checked so a later run leaves this file as it is.